If an instance's runtime folder is moved away rather than deleted, the instance recreates its link socket and lock at the original path. After that, though, it stops noticing changes there. Its watch keeps following the folder that was moved. So if the new socket or lock is later removed, nothing puts it back, and further launches can no longer pass links to the running instance. I want the instance to keep guarding the original path after any such move, so that it stays the single instance that receives links.

Today `watchChannel` sets a watch on the channel folder. The callback calls `restoreChannel` when the folder is gone, or when a write touches our socket or lock name. `restoreChannel` puts the files back and then calls `watchChannel` again only if `m_channelWatch` is no longer active. When a folder is deleted, the watch probably ends and we re-watch correctly. When a folder is renamed, the watch probably stays active and follows the moved directory. We recreate the folder at the original path but never watch it, so a later removal there goes unseen.

The callback already knows which case it is in through `folderGone`. I plan to pass that into `restoreChannel` and re-watch whenever it is true, as well as when the watch is inactive. I prefer this to guessing from `isActive()`, because a watch that moved away still reports active. The parameter defaults to false, so the initial call from `watchChannel` and the written-file path keep their current behaviour. The out-of-descriptors retry has to carry `folderGone` in its lambda; otherwise a retried restore would lose it and skip the re-watch. I will also hold the `Restored` result by value instead of by reference into the local variant. It is small, and this keeps it independent of the variant while the rest of the function runs.

The end-to-end test currently removes the folder with `remove_all`. Removed file by file, the instance can put files back before the folder itself goes. The test should instead rename the folder away at once, then delete the moved copy. It should expect the socket to reappear at the original path and a launch to hand its link to the running instance. Removing the socket again after that would pin down the re-watch itself.